The optimisation settings block in a saved blade model is only trusted for a small part of what it holds. Today the round-trip checks cover one check's enabled flag and lower bound, plus the modal mode count. The other checks and their high bound, target and weight, and the buckling mode count and buckling load case, could be lost or mixed up on save and load without anyone noticing. Every check field and all three choices should come back after a save and reload exactly as they were set.

In checksRoundTrip, the test first confirms that setting the buckling load case back to 0 gives the same bytes as the plain model. It then turns on FlapFrequency, sets its low to 0.5, sets modal modes to 8, saves, reads the bytes into a fresh KBlade, and checks those three values. Nothing looks at high, target or weight, at any check other than FlapFrequency, or at bucklingModes and bucklingLoadCase. A writer or reader that skips a field, or shifts the order of checks, would pass this test.

I want to set every field on every check, looping up to KOptSetting::CheckCount. Each check gets values that depend on its index, so an ordering mistake shows up as a wrong number and not as a silent match. I alternate isOpt by even and odd index so both states are saved. I also set buckling modes to 7 and the load case to 2, values that are not the defaults. Weight needs care. It is probably only kept or used for checks that are active, so I compare it only when isOpt is true. That pins the real behaviour without requiring a value that is never meant to survive for inactive checks. I also compare each check's name against the original, to catch a mismatch between index and check.

After the plain bytes are read back in, the settings should fall back to a new document's. The test should confirm a check that is off by default. I'll point that final assertion at BucklingFactor, and I should confirm its new-document default really is off. I still need to look at the serialisation code, to be sure every field and both buckling choices are written and read in a matching order, and to see how weight is handled for inactive checks.